The `make-data` command does not reproduce the bundled help pages, `help/vargis_help.htm` and `help/filters.htm`. The main menu's help entries open them from the data folder, so a regenerated folder should contain them byte-for-byte, like the other bundled files.

Today the `MakeDataReproducesTheBundledFolder` test runs `make-data` into a scratch directory. It compares the filters, statistics, graphics and digits files and `bd/tik-tak.wav` byte-for-byte against the folder under `testing::sourceDir()`. The help pages are not in that list. Meanwhile the menu wiring that opens them is moving out of `registerMainMenu` and into a guidance module, registered through `guidance::registerGuidanceHandlers`. That wiring covers the help items N15 and N25, N19 for the product address, and StaticText106 for Form2. I probably need to make sure the generator actually writes both help pages.

I keep this as one loop over an initializer list rather than adding a separate help test. That way each file gets its own `SCOPED_TRACE` and the same `readBytes` comparison, and a mismatch names the exact path. The test should pin down that both `help/vargis_help.htm` and `help/filters.htm` exist and match exactly. Byte equality matters because the anchors the menu items link to (#Блоки, #фильтры) are Cyrillic, so an encoding slip in the generated pages would show up as a difference.